Several test files and the fast interpreter loop source do not match the project's configured clang-format style. Access specifiers are indented, one-line accessors are split over three lines, trailing comments are misaligned, and long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise and makes reviews harder. Reformat them so that they match the formatter's output exactly. Nothing a test checks or the interpreter does should change.

This test file is hand-formatted in a few places that the formatter disagrees with. `PulsedHost` and `TracedClockHost` indent `public:` by two spaces, while the style wants it flush with the `class` line. `tickPulse()` is a short inline override spread over three lines, where the style keeps short functions on one line. The trailing `///<` comments on `begun` and `tickStep` are padded with extra spaces instead of being aligned one space past the longest declaration. The `starts` array, the `kLines` table, the `compiletext(...)` chain in the virtual clock test and the expected vector in the out-of-memory test are broken at places that suit a reader but not the formatter's packing rules. The other files have the same kinds of drift.

The cause is that these files were written or edited without running the formatter, so they drifted from its output. This is easy to notice because formatting any nearby code would also rewrite these spots. The fix is to accept the formatter's output wholesale and change no tokens. I could hand-tune a few wraps I prefer, or protect tables like `kLines` or the `Arithmetic` cases with format-off markers. That would keep the drift alive, and the file would never be formatter-clean. Taking the tool's output as it stands is the only way to make the formatter leave these files alone afterwards.

Some results look a little odd, and I am keeping them as the formatter writes them. In the loop source, labels followed by a brace block, such as `refill: {`, `op_kIfLess: {` and `op_kGoto: {`, come out with a space before the colon. That is how the formatter treats a label followed by a compound statement. It only affects layout, and the `goto` targets still resolve to the same labels. The macro continuation backslash on the `operands` line in `ARITHMETIC` moves one column so it lines up with the others. The `Arithmetic` cases table goes to one entry per line because of the trailing comma. That makes the table longer, but future additions will produce clean one-line changes.

The main risk is an accidental semantic change hidden among the whitespace edits. I need to check that every token stays the same. The string pieces in the "Out of string space" expectation must still join into the same message with `std::to_string(r.pc)` in the same place. The `starts` values must keep their order: 1000, the two values near 0x7FFFFFFF, 0x80000000, then the three near 0xFFFFFFFF. `kLines` must keep all of its entries in the same order, because the test picks lines with `rng() % std::size(kLines)` from a seeded generator. Reordering them would silently change which programs get assembled. The argument to `expectSameVirtualRun` is only re-wrapped, not changed.

Other files need the same treatment: the runner window tests, the run tests and the fast loop source. Each gets the formatter's output and nothing more. Other files in the project may have the same drift and probably deserve a formatter pass too, but that still needs a look before I claim they are clean.

No new test is needed, because behaviour does not change. The existing suites are the check. The speed display, out-of-memory, virtual clock, runner window and arithmetic tests should pass exactly as before, including the randomized `MatchesThePlainLoopOnAssembledPrograms`, whose seed and line table stay the same. Beyond that, running the formatter again over these files should produce no changes, which shows the work is done.